Our tests carry several separate helpers that occupy a TCP port the way another program would: one in the SER service tests, one in the live tests and one in the MJPEG tests. Each has its own name and accessors. I want a single shared helper that every suite uses, so port-in-use tests behave the same everywhere.

Right now this SER service test opens the file while a `PortHolder` from the `sertest` support sits on `kHttpPort`, and it checks `isListening()`. The live tests have their own `livetest::PortHolder` with `holds()`, plus `portOpen`, `portBindable`, `kHttpPort` and `kIndiPort`. The MJPEG tests use a `test::PortBlocker` with a public `port` field. They all do the same thing: bind and listen with SO_REUSEADDR, as the server does. Keeping them in step is tedious, and they can quietly drift apart.

I'll move one `PortHolder` into a shared `quelmor::test` header. It needs two constructors: one for a fixed port such as 8080, and one that takes any free port, which the MJPEG tests read through `port()`. `portOpen`, `portBindable` and the port constants move with it. Here I include the new header, add `using namespace quelmor::test` and switch to `holds()`. The `sertest` copy of the helper, and probably its `kHttpPort`, then has to go so the two using-directives don't make names ambiguous; I still need to check that. The existing tests already pin the behaviour: a held 8080 makes `openSer` fail with "HTTP port 8080 is in use", and the streamer and listener report bind error 98.